The desktop program registers only the text comparison kind, so the text editor is missing there even though the headless program already has it. The desktop documents also keep their own overrides to feed the comparisons bar and to refresh the start page whenever the recent comparisons change. That leaves the two programs out of step and puts application bookkeeping in the window layer. Both programs should register the same document kinds in the same order. The comparisons bar should follow comparisons being added, changing result and closing as before, without the desktop class needing its own hooks.

Right now CDesktopDocuments overrides ComparisonLoaded, ComparisonResultChanged and ComparisonClosed, and each one forwards to the main frame's comparisons bar when m_frame is set. It also overrides AddToRecentComparisons to call the base and then RefreshStartPage. For its kinds, DesktopKinds calls RegisterTextCompareKind directly, and a comment says the text editor joins later. Meanwhile RegisterProgramKinds lives in the headless documents file. It already registers the text edit kind whenever app.Editor() exists, and then registers text compare.

I'm moving RegisterProgramKinds into its own header, app/ProgramKinds.h, so both programs call it. The headless file drops its copy along with the SyntaxEditor and TextEditDoc includes, and its header drops the declaration. DesktopKinds then just calls it, and the textcompare include goes away here. For the bar, I'll have CreateMainWindow register a comparisons observer that switches on ComparisonChange and calls Add, UpdateResult or Remove, and I'll delete the four overrides from the class and its header. Registering there means the observer exists only once m_frame does. The old functions guarded against a null frame on every call, but this callback captures `this` and uses m_frame without any check, so the frame has to outlive every notification. That needs a look at teardown order. The refresh after AddToRecentComparisons goes away because the start page becomes a document, probably one that follows the recent list on its own. On the main frame side, RefreshStartPage, m_startPage and m_startWindow go, and a view factory for CStartPageDoc takes their place.

A test should check that the desktop program registers the text edit kind before text compare when an editor exists, and only text compare when none does. It should also check that opening a comparison, changing its result and closing it add, update and remove the bar entry.